Some interface products have ports of their own and answer the common request frames there differently. They also send measurement data in their own frame layout. The simulator cannot imitate this. It answers those requests with the generic behaviour and always streams data frames in the common layout. This means clients for such products cannot be tested against it. Requests the product kind answers are also all logged as writes without a parameter, so reads show up as writes. The simulator should let a product kind take over both, and keep an accurate write log.

Today every incoming request goes through the switch on `code`. A kind only sees requests through `handleKindRequest`, which probably covers only codes the switch does not handle. `handleKindRequest` pushes a write record of `frame[2]`, the port, parameter 0 and `recorded` for everything the kind answers. `queueDataFrame` always builds the common layout: a 4-byte little-endian set counter followed by the channel values of each set. It returns nothing, so the stop path assumes it sent exactly the sets asked for.

I give the kind two hooks whose defaults change nothing. `ownsRequest(code, port)` is checked before the switch, and a match goes straight to `handleKindRequest`. `dataPayload` may fill a frame in its own layout and report how many sets it holds, or return 0 to fall back to the common layout. A kind's frame may hold fewer sets than requested, so `queueDataFrame` returns the count it actually sent and advances `m_setsSent` by that. The stop loop subtracts that return value instead of the requested count. The periodic loop already re-reads `m_setsSent`, so it keeps going until the backlog is below a full frame. I prefer this to having the kind hook the whole send loop, because the pacing stays in one place.

Once kinds answer common reads, logging every answered request as a write is wrong. Reads of parameters, sensor parameters and channel values no longer record anything, and a parameter write records its parameter byte, `frame[5]`. The guard on that is only `length > 3`, so I still need to confirm that `frame[5]` is always inside the received frame. Tests should check several things. A claimed code and port reaches the kind and skips the generic answer. Reads leave the write log unchanged. A parameter write records its parameter. A kind that returns fewer sets than asked still delivers exactly the due sets on stop, with consecutive set numbers.